When a radio station is playing, the only thing a listener can do today is stop it. If the phone rings, the listening is lost, and a moment just heard can't be replayed or saved. Listeners want to pause a live radio and resume where they left off, skip back or forward by 30 seconds without going past live, jump back to live, and save the last few minutes to the recordings folder. These should be reachable from the Mode menu, and pause should also be in the tray's menu.

The main window header already holds the desktop pieces: the sleep timer, the listening prefs, the stream recorder with its "Enregistrer le flux" handler, and the builders buildDesktopMenus and updateDesktopTriggers. A live stream has no buffer the window can control. So I give the window five actions: pause (checkable), back 30 s, forward 30 s, back to live, and keep. I also add a keeper object that writes the last minutes as the radio sent them. The click handlers are Mnu_Pause_Click, StepBuffer(seconds), Mnu_Direct_Click and Mnu_Garder_Click. Forward and back share StepBuffer with ±30, so there is no separate handler for each direction.

The buffer itself belongs to the engine, which reports timeShiftChanged and pausedChanged. I add updateTimeShiftMenus so the actions' state follows those signals, and refresh the status line with it. applyTimeShift(radio) prepares the buffer before the next Listen, because its size comes from the "DureeDiffere" setting, where 0 turns it off. When it is 0, PlayPause over MPRIS must still stop and listen again. The keep caption follows "DureeGarder", so I refresh it each time the Mode menu opens. Pause is inserted into the Fichier menu so the tray has it too. A failed keep shows a message, and a successful one goes through a desktop notification. The preferences need two spin boxes. Tests should pin down that pause keeps receiving while the position holds still, that Seek and SetPosition each emit Seeked, that SetPosition for another track is ignored, and that with no buffer PlayPause still stops.